Reading a sub-allocated memo value currently checks only that the value fits inside the whole file. A corrupt length or offset can therefore return bytes from the following block as if they were the value. The bounds check should also catch values that run past the end of their own block, so corruption is reported instead of producing silently wrong data.

In ParadoxMemo::subAllocatedValue, the code already compares the length stored in the block entry with the caller's length and fails on a mismatch. After that it checks only that entry[0] is non-zero and that start plus length does not exceed m_bytes->size(). A value that starts inside its block but runs past the block's end still passes this check whenever there is more file after the block. m_bytes->mid then returns bytes from the next block. The block's own size is already available: the 16-bit little-endian count at offset block + 1, multiplied by kChunkSize. I compute blockEnd from it and use the smaller of blockEnd and the file size as the limit. That keeps the existing file-end check for a truncated file and adds the tighter block check.

Reading that count assumes block + 3 bytes exist. The earlier code in this function probably already reads the block header, but I should confirm that. I keep the existing failure message, even though it says "přesahuje soubor" (exceeds the file), and the same message now also covers running past the block. Tests should pin down three cases: a value ending exactly at blockEnd is accepted, a value one byte past blockEnd fails even when the file continues, and a block whose declared size extends beyond the file still fails at the file end.